The storage edit dialogs find their editor object through file-level globals. The base class keeps a pointer to the current editor, and the DZ action editor subclasses its own dialog procedure and keeps its own pointer and saved procedure. This means only one editor can be live at a time. Messages go to whatever editor the global points to, and the action editor's hook is re-installed on every init. Each dialog window should reach its own editor directly, and the action editor should handle its extra commands as part of the normal dialog procedure. Behaviour should stay the same: row layout on action change, and the Bluetooth checkbox enabling its dependent option.

Today `StorageEditDialog::RunModal` sets `g_currentEditor = this` before calling `DialogBoxIndirectParamW` with a zero parameter. `StaticDialogProc` forwards every message through that global. On top of this, `DZEditDialog::InitControls` swaps the window's DWLP_DLGPROC for the static `ActionDialogHook` and saves the old one in `g_frameworkProc`. It also records itself in `g_currentActionEditor`. The hook catches WM_COMMAND for `IDC_ACTION_LIST` (on LBN_SELCHANGE) and `IDC_BT_ON_CHECK`, chains everything else, and clears the global after WM_DESTROY. That adds up to two layers of global state and a runtime subclass, all for what is really a virtual override.

In the base class I'll pass `this` as the dialog's init parameter. On WM_INITDIALOG I'll store it in DWLP_USER and read it back for every message. The few messages that arrive before WM_INITDIALOG, such as WM_SETFONT, have no editor yet and return FALSE, whereas before they reached the editor because the global was already set. With that in place, `DZEditDialog` can simply override the protected virtual `DialogProc`. The hook, the saved procedure and both globals go away. `LayoutActionRows` can then call `LayoutControls` on itself instead of going through the global.

The old hook only acted while `g_currentActionEditor` was set, which meant from InitControls until WM_DESTROY. I want to keep that window, because `LayoutActionRows` depends on the row metrics captured in InitControls. Any command arriving before that point must not move controls based on zeroed positions. So I'll add a `rowsKnown` member, set it once the metrics are taken, and clear it on WM_DESTROY. I'll check WM_DESTROY first, before handing off to `StorageEditDialog::DialogProc`. The old code cleared its global after chaining instead, but that ordering doesn't matter here because WM_DESTROY isn't a command. Commands that get handled still return TRUE without reaching the base class, as before. Everything else falls through to the base implementation.

Tests should check a few things. Changing the action list selection re-lays the rows. Toggling Bluetooth enables or disables the discoverable checkbox. Opening and closing the dialog twice still works, since the hook used to be reinstalled on each init. Two editor instances should no longer interfere with each other. I should also confirm that no other code relied on `g_currentEditor`.